Wallpaper cards in the library and browse grids are hard to use with assistive technology. A screen reader announces a downloaded card with no name, and the redownload button has no spoken label. Red text on the card info panel can also be too faint to read against the panel. Each card should announce its title, whether it is a photo or a video, and its size. Every button should have a spoken name. Status text should stay readable on the panel.

Right now DownloadedItemView only sets an objectName, which is for tests and not something a screen reader speaks. The redownload look carries no name, so once I give each LibraryCircleButton an accessible name from its Look's nameKey, the redownload button would be the one left silent. I'll give redownloadLook a nameKey of "redownload". For the card I'll call LibraryActions::cardName with shownTitle(item), isVideo, width and height. The local, favorite and browse grid cards use the same helper, so every card is announced the same way. When the size is unknown, cardName falls back to the title plus the kind. The name has to be set both in the constructor and in setItem, because setItem replaces m_item, and a stale name would describe the wrong picture.

The info panel colours have a contrast problem. The error title uses plain Palette::red(), and the subtitle uses red at 0.8 opacity, which only gets fainter. I'll pass both through onPanel(Palette::red()), which probably adjusts the red against the panel background. I'll apply the same change in the local card so both stay consistent. A test should check that a card's accessible name changes after setItem with a new title. It should cover the untitled or zero-size fallback, and confirm that the redownload button reports a non-empty name.